The test sources still call the write-fault helper and other test utilities by their old capitalized method names (for example `Fired()`), and some lines are too long for the formatter. They should follow the project's lowerCamel method naming and standard formatting so the tests compile against the renamed helpers and read consistently.

The preset test builds its sample record with one long builder chain (`pack`, `gren`, `name`, `loadoutText`) on a single line that runs past the column limit. `FailedSaveKeepsThePreviousPreset` checks `scope.Fired()` on the `WriteFaultScope`. The helper methods are moving to lowerCamel names across the test support code, with `Fired` becoming `fired`, so the old call will probably stop compiling. The fix is a rename at the call site, not a shim that keeps both spellings. A shim would leave two names for the same thing.

I am breaking the `Sample()` chain one call per line, the way the formatter wraps it. `Old()` still fits within the limit, so it stays on one line. No behaviour changes: the assertion still expects exactly one fired fault, and the file and notice checks stay as they are. The other test files that use `Fired`, `ReadLine`, `AtEnd` and `Open` need the same renames. If the suite builds and passes unchanged, that confirms it.